The scan dialog itself holds all the bookkeeping for a scan run. That covers course and day folders, batch numbering, archive packing, the count of archives still being written, and the "end after scan" flag. This makes the dialog hard to follow and the rules hard to test. The scan run's state and its folder and archive handling should live in a unit of their own. The dialog should ask that unit about its state and react to what it reports, and behaviour should stay the same.

Today the ScanMain header carries a static nextBatchNumber, an archivesBeingWritten counter, and an endAfterScan flag next to ending. The source builds courseDir and batchDir from the app path, scanFileDir, the grid item and the day folder name. It creates those folders and picks the batch number. It sets the scanner's sideMode and scanModeText and runs QtConcurrent packing. The close handler checks archivesBeingWritten > 0 and pokes currentScanner->needInit() directly. I want a ScanSession member, built on currentScanner, to own all of that. The dialog then asks session.isPacking() and session.isOpen(), calls session.chooseMode(text), and connects archiveFailed to reportFailedArchive and batchPacked to releaseAfterPacking. Only ending stays in the dialog, because it is about the dialog's own exit path.

I declare the session after currentScanner so that the member order gives it a valid reference. globals.h is probably what supplies that scanner type. The dialog still needs packFolder, and it needs a setPackingBlocksButtons hook so the UI can lock buttons while the session packs. Tests should pin down that batch numbers keep rising within a day folder and that isPacking stays true until every archive finishes or fails. They should also confirm that a pending end is honoured only after the scan call stops delivering pages.